Long runs such as importing or compiling many traffic entries give no sign of progress. The window seems to freeze until the run ends. Users should see a progress bar advance as entries are processed, and the window should keep repainting during the run without taking user input mid-run.

Today the UI helper header offers Qt helpers like OnEnter, EditsInVisits and Named, but nothing ties a long run to a progress bar. Any caller that wants progress has to set the maximum and value itself and pump the event loop. Otherwise the window stays frozen because the work runs on the GUI thread. I want one small helper that returns a callback of the form (done, count). Long-running code can take a plain std::function and stay free of Qt, while the UI side hands it a callback built around a QProgressBar. I'll forward-declare QProgressBar in the header and include it in the implementation.

The callback sets the maximum to max(1, count), so a count of zero never leaves the bar at maximum 0, which Qt shows as a busy indicator. It then sets the value to done. Only when done is a multiple of 1000 does it call processEvents with ExcludeUserInputEvents. Paints get through, but clicks and keys cannot re-enter the page mid-run, and calling processEvents on every entry would slow large runs. I'm also rewrapping the EditsInVisits declaration to the line width. Callers that run imports or compiles will need to pass this callback, and that wiring still needs a look. A test should check that the bar's maximum and value follow the calls, and that a count of zero gives maximum 1.